Favourites left by earlier builds are misread during verification. Those builds renamed the reports book only in QX_TOC.xml, so its book file still carries the name the store gave it. Today's walk goes by the book file's name, so it checks that book as an ordinary one, and the report differs from what every later run produces. The reports book should be recognised in this state from the first run, so every run's report agrees.

When `VerifyUserFavorites` meets a TOC entry without a type, it calls `VerifyBookXmlFile` on `GetFavBookPath(reference)`. That function takes the book's name from the book file's own Book_Name, and handles the book as the reports book only when that name equals `kReportsBookName`. Earlier builds changed the name only in QX_TOC.xml through `ChangeReportsNodeName`. The book file keeps the store's name, which is the last field of `kFavoritesLink`, so the reports book is checked like any other book. Probably the filing at the end of the run brings the file in line, but the report from this run already differs from later ones.

`VerifyBookXmlFile` cannot see the TOC entry, so I keep the entry's name and reference in a `walkBook_` member for that one call and clear it afterwards. I move the store-name computation out of `ChangeReportsNodeName` into `storeBookName()`, so both places share it. I considered trusting the TOC name alone or the book-file name alone. Either one would misclassify an ordinary book that happens to carry one of those names. So I require all of these: the TOC name is the reports name, the file's name is the store's name, its own link is of type "xml", and that link equals the entry's reference. When all hold, I treat the name as `kReportsBookName`.

Clearing `walkBook_` after each call keeps any other caller of `VerifyBookXmlFile` from inheriting a stale entry. I should still check whether that call can throw and skip the reset. A test should build the earlier-build layout and expect the same report a normal run makes. It should also confirm that a book matching only some of the conditions is still checked normally.